Two end-to-end test files each carry their own private copy of the same helper. It waits for keyboard focus in a window and then presses key chords. The copies have already drifted apart in the pause between keys. The wanted outcome is a single shared helper that every keyboard-driven test uses, so behaviour stays consistent and later fixes land in one place.

In this test file an anonymous-namespace `pressIn` takes a Session, a WindowInfo and a list of chords. It waits for focus with `kWindowTimeoutMs`. If focus does not come, it fails the test with the window description and the on-screen listing. For each chord it calls `pressKeys`, failing with "unknown key" if that returns false, and then waits 80 ms. The quiz-road test has a near-identical copy that waits 60 ms instead. That drift is the real problem, so I want one copy in the shared e2e helpers, next to `nearlySame`, declared in the helper header with a comment.

I keep the 80 ms pause because it is the slower and more tolerant of the two values. The quiz-road test will now get slightly slower key presses, and I assume it tolerates that. Both local definitions go away, and each file then resolves `pressIn` through the `e2e` namespace. I still need to check that each file includes the header and already sees that namespace, otherwise the call stops compiling. `qFail` now reports the helper's file and line rather than the test's own location, which is acceptable. The existing keyboard tests are the check: they should pass unchanged under both window managers.